Pressing Apply or OK blocks the window until the configuration and labels have been written. We want the save to run without freezing the window. While a save is still running, no edit, second Apply, Cancel or page change may interfere with what is being saved.

Today RunApply calls applyConfig, takeSnapshot and applyDesktopSettings one after another, and the click does not return until the files are written. The FrameActions interface is changing so that applyConfig takes a done callback, which may run later from the event loop, and until done runs the configuration and labels must not change. So takeSnapshot and applyDesktopSettings have to move into that callback. Otherwise the snapshot would capture state before the save finishes. Meanwhile the window has to refuse input. I disable it and show a busy cursor, and HandleClick returns early while ApplyRunning is true. It uses a counter rather than a bool because OK and Apply share a column, so one click can start two applies. The window is released only when the last one's done brings the count to zero.

The header needs m_nAppliesRunning and ApplyRunning. The test fakes need their applyConfig updated to take and run done. A test should hold done pending and check three things. First, only applyConfig has been called. Second, the window is disabled. Third, further Apply, Cancel and next-page clicks are ignored. Running done should then bring takeSnapshot and applyDesktopSettings, re-enable the window, and let a later Apply through. UI tests that click Apply probably need to spin the event loop until ApplyRunning is false.